Page text is drawn from the raw face name stored with each object. When that face is not installed, each place falls back to a different font. Effect labels, scrolling text and metafile text then come out in different typefaces, and auto-size measures text in a font other than the one drawn. Every page font name should resolve to the same real font everywhere.

Today this file has its own ToQFont next to ToQtAlignment and ToFont. It builds a QFont straight from font.Name. A positive Size becomes a point size, a negative one a pixel size of -Size, and zero keeps Qt's default. The Bold, Italic, Underline and StrikeOut bits map onto the QFont. The metafile painter does the same with a bare QFont built from op.Font.Face. So each caller leaves family fallback to Qt, and nothing ensures that what is measured and what is painted match. I want one shared resolution that each font passes through. The metafile painter goes through the page-font helper, and effect controls probably go through a shared effect-look helper. This local copy should then go, so no code path can build the font the old way.

The shared code must keep the size rules exactly, including zero and negative sizes, and all four style bits. I still need to check what else in this file called ToQFont and move those callers over. Tests should pin down two things. An auto-sized label's width and height must track the resolved font's metrics within a few pixels. Scroll-text head space must place the first line's ink at the offset that font predicts.